Scripts can only read a map file through a call that creates the file when it is missing, and can only write a file that does not exist yet. That blocks loading an existing map without leaving an empty file behind for a mistyped path, and it blocks saving over a map that is already on disk. Add a read that fails on a missing file and hands the bytes straight to whatever buffer the caller supplies, and a write that replaces an existing file in one step. If that write fails, the old file must stay intact and no temporary file may be left behind.

On Windows, ReadOrCreateFile opens the path with OPEN_ALWAYS and reads it whole. It asks GetFileSize for the size, resizes a std::string to that size, catching an allocation failure as a file too large to hold, and loops ReadFile until the file is read or a read returns nothing. It then trims the string to what was actually read. WriteNewFile checks NamesAFile, writes to a temporary file beside the path, flushes, closes and moves the file into place with MOVEFILE_WRITE_THROUGH only. That move refuses to overwrite, and on any failure it deletes the temporary file. Neither function can open a map that must already exist or save over one.

The read side matters because the parser now accepts a shared TextBuffer directly (ParseMapText, where a null text means too large). Reading into a std::string and then copying into a buffer would hold the whole map twice. So I want the read to take an allocate callback that returns a char* of the requested size, and to report how many bytes it filled. I will move the open-handle logic into a private ReadOpened(HANDLE, Allocate). ReadOrCreateFile keeps its current behaviour by passing a lambda that resizes its string. The new ReadExistingFile opens with OPEN_EXISTING and passes the caller's allocator through. The INVALID_HANDLE_VALUE check moves into ReadOpened, so a missing file simply yields nullopt. The POSIX side gets the same split, and ScriptReporter moves into the script header so the loading call can reuse it.

For writing, I will lift the temporary-file, flush, close, move and clean-up sequence into StoreAndMove, which takes the move flags. WriteNewFile passes MOVEFILE_WRITE_THROUGH and keeps its comment about never replacing. ReplaceFile adds MOVEFILE_REPLACE_EXISTING. I prefer this to opening the target with CREATE_ALWAYS and writing in place, because the temporary file means a failed write never truncates the old map. Duplicating the sequence in a second function would let the two drift apart. A Windows move over a file that another program holds open fails under the sharing rules, and I will document that case: the old file stays as it was, and the temporary file is deleted.

Edge cases: the size is now compared against the largest std::size_t minus one before the narrowing cast. This probably leaves room for a terminator that the buffer adds, and it makes a 32-bit build reject large files instead of wrapping. If the file shrinks between GetFileSize and the reads, the loop stops early and returns the smaller count. Callers of ReadExistingFile must trust that count, not the size they allocated, just as ReadOrCreateFile trims to it. An allocator that throws a std::exception is still treated as too large. The loop now compares against the unsigned long long size and passes that remainder to ChunkOf, so ChunkOf should be checked to make sure it accepts that width.

Elsewhere, the header needs the Allocate type and declarations for ReadExistingFile and ReplaceFile. The POSIX implementation needs matching functions; it locks with flock and preserves the file mode. The script bindings that load and save maps also need wiring up, and the existing callers of ReadOrCreateFile and WriteNewFile should be checked to confirm their behaviour is unchanged.

Tests should cover the following. ReadExistingFile on a missing path returns nullopt and creates nothing. On a real file it fills the allocated buffer and returns the full count, and an allocator that throws gives nullopt. ReplaceFile overwrites existing content, and also works when no file exists yet. WriteNewFile still refuses an existing file. A ReplaceFile attempted while another handle holds the target open without delete sharing fails, leaves the old bytes unchanged, and leaves no temporary file beside the target.